The tool-call bridge sources, its header and the file that fans out tool calls do not match the project's clang-format style. Running the formatter over them rewrites several spots: the blank line separating the asio includes from the standard includes, the wrapping of the `call_tool` declaration and definition, and the layout of the timed receive lambda passed to `Runtime::block_on`. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check passes.

Right now `call_tool` breaks its parameters straight after the opening parenthesis in the source file. In the header it puts one parameter per line. In the timed branch of the receive path, the coroutine lambda given to `Runtime::block_on` starts on its own line with a deep indent. Each of these is written by hand and differs from what clang-format produces under the project's settings. The same goes for the `decltype` alias and the `call_tool` call site in `call_all` and `resolve_tool_field`. The formatter seems to want the include groups merged into one block, with no blank line between the asio headers and `<format>`, `<vector>`, `<atomic>` and the rest.

The fix is to run the formatter and accept what it writes. I won't reflow things by hand, because the next run would only undo it. I'll leave the configuration alone for this change. The lines the formatter writes show the style the project already expects, and this is about following it, not changing it. I'll apply it to every file it touches in this area, header and callers included, so the set stays consistent.

What matters most is that nothing changes in meaning. The lambda keeps its parameters, its `std::optional<BridgeEnvelope>` return type, the parallel group of `async_receive` and `async_wait`, and its `wait_for_one` condition. It still returns `std::nullopt` when `receive_ec` is set. The comment about keeping a request taken just as the timer fires stays inside the lambda. Merging the include block could let the formatter reorder headers. The asio headers already sort ahead of the standard ones, so I expect their order to stay as it is. I'll still confirm that no include moves in a way that matters. The `call_tool` signature keeps the same parameters in the same order, so callers need no change beyond layout.

No new test is needed because behaviour does not change. The checks are that the build still compiles, that the existing bridge tests still pass, and that running the formatter again over these files reports nothing to change.